Several files each carry their own private helper that turns a 32-bit IPv4 address into dotted text as a QString. In the config file writer it is a one-line wrapper in an anonymous namespace, and the status monitor, the group-IP wizard and the DHCP server page each keep near-identical copies. The copies drift: one of them takes a long long and casts it. The goal is for the config writer to produce addresses through one shared conversion used by the pages as well. The saved XML should stay the same, with the same elements, attributes and dotted forms.

Right now the config writer defines Dotted(std::uint32_t) in its anonymous namespace, and that wrapper calls QString::fromStdString(IpToString(address)). WriteConfigDocument calls it for the Discovery Address, Mask, BeginAddr and EndAddr text elements, for the Address attribute of each unicast Filter, for the Address and Mask attributes of each local-subnet Filter, and for a device's Address element when that address is nonzero. The reverse helper, ParseDotted, wraps StringToIp and sits next to it.

The same wrapper is copied into the status monitor, the group-IP wizard and the DHCP page. The status monitor's copy takes a long long and casts it to uint32_t. I'm moving all of these into a shared pages/kit/AddressText.h that exposes IpText. This file then includes that header, drops its local Dotted, and calls IpText at every site where Dotted was called before. The other files get the same treatment as part of this tidy-up.

I'm leaving ParseDotted in place for now. It has only the one use here, and the task is about the formatting side. It can move to the shared header later if a counterpart gets added there. I also chose not to keep Dotted as a local alias that forwards to IpText. An alias would just bring back the duplication under a second name.

The main thing to protect is the output. IpText should produce exactly what IpToString produced, or configs written before and after the change would differ. I still need to check AddressText.h to confirm it goes through IpToString, or at least gives the same dotted form, including for 0, which should come out as "0.0.0.0". The device Address guard (!= 0) stays as it is, so zero addresses are still left out there. A good test writes a config with known addresses, masks, unicast and subnet filters, and one device with address 0. It should check that the XML is byte-identical to what came out before, and that reading it back through ParseDotted gives the same values.